With the predictor-corrector overland scheme (OVERTYPE ade-pc), the lake example goes wrong once the time step is lengthened to 15 s or 30 s. Ring cells whose water stands above the falling pond stop draining into it. The north and south ring cells stay about 0.40 m above the pond (0.47 m at 30 s) until the end of the run. The outlet releases about 84 m3 at 15 s and 71 m3 at 30 s, against about 165 m3 under plain ADE. The mass balance still reads zero, so nothing reports the failure. Cells above a lake should drain into it down to the lake's level, and ade-pc should match ade at these step lengths.

The predictor takes the whole step in one pass. A ring cell standing above the lake gets drained far past the lake's level in that pass, so the discharge computed from the predicted depths points back from the lake toward the cell. The corrector averages the two discharges, and that mean can end up pointing the wrong way. The lake's existing limits then cut it to zero. From that step on the cell never gives up its water. The existing limits cap what the lake gives and what a neighbour keeps, but nothing covers a cell that lies above the lake.

I'm adding a pass per direction, level_lake_inflow, over the faces between a lake cell and a non-lake neighbour. It applies only when the neighbour's surface is above the lake stage and the neighbour holds water. Faces are skipped for fixed-head cells, diked faces and the grid edge. The most the cell may give is the volume that brings the two to one level, weighted by open area against lake area, and never more than the cell's own water. Blocked fractions shrink the open area. If the face discharge already flows toward the lake and stays under that amount, it is left as it is. If it exceeds the amount, it is cut to the amount. If it points away from the lake, I use the first (current-depth) discharge, clipped to zero and to the amount. That is better than simply zeroing the reversed flow, which is exactly what leaves the cell stranded. Both lake kinds, olake and clake, need their stage and area looked up. The comment at the top of that file also needs to list the new limit.

For the test, I'm extending lake_run with a TIMESTEP override that defaults to 5. Then I run ade and ade-pc at 15 and 30 s. Both must exit with status 0, and the ade-pc mass balance must stay under 1e-4. Total discharge and final surface volume must match ADE within 0.05.